When CreateControlFile refuses a record, the scanner controller stays attached to the shared device table. A refused process then keeps the segment open for nothing. A refusal should leave the table to the other processes and detach from it, so that only a successful take keeps an attachment.

Today CreateControlFile builds the exclusive key, calls m_tTable.InitShareMemory(), and then runs the record logic inline against the table's entries. On the refused path it returns 0 with the segment still attached and m_iSlot possibly set. To fix that, I move the record logic into its own member, TakeRecord, which returns 1 for taken and 0 for refused. CreateControlFile then only has to look at the outcome. On anything but 1 it resets m_iSlot to -1 and calls ReleaseShareMemory. I prefer this to adding a release before each early return inside the record logic, because one exit point in the caller keeps the cleanup in a single place. The existing refusal for the key, which returns before InitShareMemory, does not change.

The parameterized test over record states should pin down the attachment count. It runs shmctl IPC_STAT on the segment at kFirstKey and expects shm_nattch to be 2 when the result is 1 (this process plus the test's own view) and 1 otherwise (only the test's view).